The coloured tab control only lets tabs be added or removed. Nothing keeps the tab that is being moved together with its colour and its active state, and nothing ties a tab to the attempt it stands for. The owner therefore has to keep its own list of which index means what, and that list drifts whenever tabs are inserted, removed or reordered. Tabs should be movable with their colour, and the active tab should stay active without reporting a change. Each tab should carry a reference to its item. Caption contrast and the visible-tab range should also be testable on their own.

Today TColorTabBar stores only a caption, a hint and a colour for each tab, and the strip offers InsertTab and RemoveTab but no way to move a tab. ReadableText, which picks black or white from a brightness weighted for each primary, sits in an anonymous namespace in the bar's source file. The range of tabs to paint is computed inline in paintEvent from FOffset, StripWidth() and FTabWidth. Neither can be reached from a test. The control class is declared in the same header as the strip, so the test includes colortabbar.h to get at it.

I want the owner to hang an opaque pointer on each tab and get it back by index. The tab bar header's own comment says the strip "only keeps it". A const void* keeps the strip free of any engine or attempt type. Keeping a parallel list in the owner and patching it on every insert, remove and move is the approach the current code pushes toward, and it is exactly what drifts. A tab added by caption alone has no item, so TabItem returns nullptr for it. An index out of range also gives nullptr rather than failing, so TabItem(5) on a short strip is harmless.

For MoveTab I rotate the tab vector, so the moved tab keeps its caption, colour and item. Then I fix up FCurrent. If the current tab is the one that moves, it follows to ATo. If the move passes forward over it, it drops by one. If the move passes back over it, it rises by one. Moving a tab onto itself changes nothing. Because the same tab stays active, the control must not emit changed(). The test spies on changed and expects zero emissions across every case: forward, back, over the active tab in both directions, beyond it, and onto itself. Each case also checks that the colour set at `from` is found at `to`.

I am moving ReadableText and the visible-range arithmetic into a small shared header, tablook.h, as plain functions. TabsInSight returns First and Last. The test pins the existing inclusive behaviour: a tab whose left edge lies exactly on the strip's right edge is still counted. With no tabs, Last is -1, so the paint loop does nothing. For ReadableText I cover pure green, which reads as light and gets black text; yellow and a button-face grey, which also get black; and red and navy, which get white. The control class moves to its own header, colortabcontrol.h, and the test switches its include to it. The bar's source then uses tablook.h and drops the includes it no longer needs. The new-tab button class probably moves with the control, and I still need to check where it ends up.

The item test also fixes the rules for changed(). The first insert makes tab 0 active and reports once. Removing a tab before the active one only shifts the active index down and does not report. Removing the active tab itself reports. Inserting before the active tab shifts it up.

After this, the window side should read each tab's item instead of trusting indices. The attempt tabs tests gain cases where the tabs follow engine changes, and I need to check how the window wires that up.